The collector's sweep frees the nodes of dead buffers one at a time, and that is a noticeable cost when a collection frees many buffers. It should become cheaper, with no change in behaviour. Whatever the sweep does, each dead node must go back to the free list of the node frame it belongs to. Each frame's count of nodes in use must stay right. A freed node must be handed out again exactly once before any new frame is made. Live buffers, including ones that sit after long runs of dead ones, must keep their content under the poisoning stress setting.

Today each dead buffer's node goes back to its frame one by one, probably through the general node-freeing path, which finds the frame and then loads and stores its free head and used count every time. During a sweep, neighbouring buffers mostly took neighbouring nodes. So long runs of dead buffers touch the same node frame again and again, and that repeated memory traffic is wasted. The sweep hooks also call collector::is_marked for every entry of their tables at every collection, and that function lives out of line.

My plan is a small walker that the frame sweep owns. It holds the current node frame, that frame's first id, the free head and a count of freed nodes, all as locals. For each dead buffer it links the node into the held head. It switches frames, flushing the head and subtracting the count, only when a node falls outside the current frame, and it flushes once more when the walk ends. I prefer this to collecting dead ids and sorting them by frame afterwards, because sorting needs extra memory during a collection, and the locality is already there for free. Alongside this I will make is_marked inline in the header. I will also fix copy_series_group so that it charges the collection budget the same aligned amount that count_allocation would charge, in one add, instead of calling it once per source.

The edge cases need care. Node 0 must be skipped. A buffer abandoned by a resize still sits in a series frame, but its node has been zeroed, or its slot now points elsewhere. So I must check that the slot still names this exact buffer before I free the node, or I would free it twice. The starting "first" value must be chosen so that the very first node always triggers a switch. A flush with no frame held must do nothing. A sweep that ends, or that moves on to another series frame, must never leave a head only in locals.

The first test must prove that frame switching is correct. It will allocate three frames' worth of nodes, keeping every 61st buffer on the stack and dropping the rest. It will assert that the dropped nodes span at least three frames, collect, and then check several things. Every dropped node must be free. nodes_used must equal the earlier count plus the kept ones. The sum of every frame's used must equal nodes_used. Each kept buffer must still read back its text and still be the buffer of its own node. After that, the test allocates exactly as many buffers as there are free slots. Each one must get a node it has not had before, none may reuse a kept node, and the frame count must not grow.

The second test runs under the kCompact stress mode, where the sweep poisons what it frees. It interleaves garbage runs of growing length with kept texts, collects twice with more garbage in between, and then checks every kept string. This catches a run's fill overwriting a live buffer that follows it. It also catches a frame left in a state that the second walk cannot read.